Today a camera, light or mesh cannot be linked to an object that belongs to another scene. The parent, target or morph target stays unset and a warning is logged. The game depends on this: it hangs objects of one scene from an ancestor's mesh in another scene. Cross-scene links should be allowed again. When one scene is released, the links pointing into it from the other scene should clear on their own.

Right now every parent, target and morph-target link goes through CWorldObject::LinkTo. If both objects have a scene and the two scenes differ, it logs "Can't Link %s To An Object Of Another Scene" and leaves the link as it was. SetParentLink, SetTargetLink, CLight::SetTarget, CCamera::SetTargetObject and CMesh::SetMorphTarget all depend on it. The rule was meant to keep scenes independent when they are released, but it breaks the game's practice of parenting into an ancestor scene. The only real hazard is in listing: adding another scene's mesh to this scene's list would cut that scene's list. That refusal in AddWorldObject stays. Links are weak CWorldObjectLink handles, which probably clear when their target is freed, so cross-scene links do no harm.

I am removing LinkTo and setting the links directly. SetParentLink sets m_Parent and then m_dwParentType. SetTargetLink still forces m_pGuard when the target changes, and it now compares against link.Get() before calling Set. SetMorphTarget still resets m_dwIsMorph when the target is null. The scene-links test should change to match. It should set all six cross-scene links, turn on morphing, and run a frame of the second scene. Then it releases the first scene, checks that every link reads null, and checks that the second scene still runs whole.